The transmitter source still includes a long list of headers it probably no longer needs: POSIX file headers, cstdlib, the io source and sink headers (including the SoapySDR sink guarded by TERRAMOD_HAVE_SOAPYSDR), and the OFDM transform and window headers. These hide the file's real dependencies and slow rebuilds. It should include only what it actually uses.

After its own header, the file includes sys/stat.h, unistd.h and cstdlib, then the io headers for file identity, file source, looping source, stream source and the TS rate adapter. It also includes the SoapySDR sink behind TERRAMOD_HAVE_SOAPYSDR, and ofdm/precise_ifft.h and ofdm/symbol_window.h. The work that needs these probably now sits behind tx/chain.h, tx/config.h and tx/dump_files.h, so the transmitter code no longer names them directly. I am also tidying TxChain at the same time: run_transform and interpolate_in_parts will share one helper for splitting work among the threads, but that does not touch this file's includes.

Before I drop each include, I still need to search the file for stat, access, getenv, exit and the io and ofdm types. I also have to check that no remaining header relied on these being included first. The SoapySDR branch matters most, because it is only compiled in one configuration. So the check is a clean build both with and without TERRAMOD_HAVE_SOAPYSDR, and the existing transmitter tests should still pass, since behaviour does not change.